Placing controls from a rectangle is clumsy today. Callers that already hold a twips rectangle, or a fractional rectangle from the layout functions, have to unpack left, top, width and height by hand before positioning a twips control or a plain widget. I want to pass the rectangle directly, with the same rounding as today.

Today TwipsControl::setBounds only takes four doubles: it stores them and calls placeInPixels. The free function placerEnTwips likewise takes four doubles and sets the widget's geometry through platform::twips::edgesToPixels. Every caller holding a platform::TwipsRect or a QRectF from the layout code has to spell out all four fields, and that repetition is easy to get wrong, for example by swapping width and height. I don't want a second rounding path. So I'm adding thin overloads that only forward to the existing four-double versions. That way the edge rounding stays the same, and twips controls and plain widgets still line up. The QRectF overload keeps fractions of a twip, because it reads x(), y(), width() and height() as doubles with no truncation.

The header needs to include platform/Twips.h and declare the new overloads and placer. Tests should check that each overload gives exactly the same geometry as the four-double call, fractional inputs included.